GroupEx keeps each side's centroid in four loose fields named by a P/G suffix. These sit next to, but apart from, the per-side GroupSide views of probe and gallery, so the code that handles one side has to pick the matching suffix by hand. I want each side's centroid kept with the rest of that side's data, so probe and gallery are handled alike. The matching behaviour must not change.

Right now GroupSide only holds the three pointers a group borrows from the matcher: minutiae, pair set and wide flags. The centroid lives apart in m_centrePX/PY/GX/GY on GroupEx. These are set in add, realign and reset, copied in operator=, and read by combineFingerprintsByCurGroup, calcScaleForNewPair and the turned-copies test. Moving m_centreX/m_centreY into GroupSide ties each centroid to its side. One snag: bindGroup currently assigns a whole GroupSide built by groupSide(), and that would overwrite the centroid with zero at every bind.

So I'll give GroupSide a bind() that only sets the three pointers. I'll replace Side::groupSide() with bindGroupSide(GroupSide&), which calls it, so binding at the start of a match leaves the centroid alone. operator= already copies m_probe and m_gallery whole, so the centre copies come along with them. reset zeroes both sides' centres explicitly. Every reader moves to m_probe.m_centreX and the like. A test should show that the carried points and centroids stay the same as before, and that a group's centroid survives a rebind.